Several page test rigs each carry their own copy of the helper that reads a control's value or "NAME.property" spec, and the copies have drifted. The motion and exposure copies treat any suffix as "enabled", so a "caption" or "visible" check, or a misspelled property, silently returns the enabled state. All rigs should read specs the same way, and unknown properties should be reported.

Today MotionRig::value splits the spec at the first dot and looks up the control in rig.mw->form. It returns "<no control …>" if the control is missing and valueText() if there is no dot. Otherwise it returns enabled() as "1"/"0", whatever follows the dot. ExposureRig has the same copy. HomeRig at least checks for "enabled" but answers everything else with a vague "<property>". OptionsRig is the most complete: it handles enabled, visible and caption and names the unknown property. Fixing each copy separately would just let them drift again.

So I'm moving OptionsRig's version onto the shared Rig as Rig::value, and making every page rig forward to it with rig.value(spec). The no-dot and missing-control cases stay as they are. A motion or exposure test that passes a suffix other than enabled will now get a different answer, so those suites need a look. A test should pin "X.visible", "X.caption", and "X.bogus" returning "<no property bogus>".